Each open dictionary file keeps a copy of its cards as they were last read or written, so that a later merge has a base. Today that copy is a full list of card objects, each holding its own strings, plus a hash from card id to base index. With large dictionaries this is heavy in memory, and lookups during the unsaved-changes check and the merge go through a hash for every card. The base should cost about one small record per card. It should share the dictionary's text storage rather than duplicate it, and id lookups should be cheap. Merge and change detection must behave exactly as before.

The file-watch object now builds each file's base in `remember` by copying every card found by id into a `QList<Card>`. `baseIndexOfId` is a `QHash<int, int>`. `hasUnsavedChanges` compares `m_dict.cardAt(p)` against `r.base[b]` with `sameContent`, after a hash lookup. `oursOf` hands out `const Card *` pointers into the dictionary. Even with implicitly shared strings, each copied card carries many `QString` and list headers. The hash costs a node per card.

The dictionary is getting a packed card store: fixed-field records, plus words kept in shared text blocks. I make the base a `CardStore` as well. `remember` collects positions through `m_dict.indexOfId` and takes `m_dict.store().select(positions)`. Because the selection shares blocks, keeping the base costs roughly a record per card. I replace the hash with a `std::vector<int>` indexed by id, sized to the largest id plus one and filled with -1. `baseIndex` returns -1 for ids that are non-positive or past the end. Ids are probably dense and small, so the vector stays compact. One very large id would inflate it, and that needs a look at how ids are issued.

`hasUnsavedChanges` compares a `CardView` of the dictionary with `r.base.view(b)`, using a view-level `sameContent`. `oursOf` switches to `QList<Card>` by value. A pointer into the dictionary no longer works once cards live in a packed store. `cardAt` probably materialises a `Card` that shares the block strings, so copies stay cheap. Callers of `oursOf` and of `base()`, probably the merge code, must adapt to the new types.

Tests should pin down three things. A freshly remembered file reports no unsaved changes. Editing, adding or removing a card reports changes. A card whose id never reached the base maps to -1.